In the theme list, Insert and F2 only ask for a theme name in a plain text box. A new or edited theme should open the full theme settings dialog, so its options can be set in one place. On Insert, that dialog's window title should be language text 452. Cancelling it must leave the vocabulary untouched and not mark it changed. After a card is inserted, the status panel should show the same text. Alt+Down on a selected block of themes or cards should move the whole block down one row and keep it selected.

Right now `DispatchListKey` sends Insert and F2 in the theme list to `EditTheme`. That function builds a caption, trims the current name and calls the `AskThemeName` seam, which is a simple one-line question, then stores the theme through `StoreTheme`. The list editing tests use this: `AnswerDialogs` replaces both `AskThemeName` and `AskCardHeadword` with a lambda that returns a fixed answer or nothing. I am removing `EditTheme` and routing the theme keys to `ShowSettings(insert, alt)`, which opens the real `TForm_InpL` dialog. Once that happens, the name seam is never called and the test helper stops covering the theme case.

I could add another seam in front of the settings dialog and keep the tests lambda-driven. I would rather drive the real modal dialog. The whole point is that the settings form now appears, and a seam would hide whether it opens, what its title is, and whether OK and Cancel reach the store. So I split the helper. `AnswerCardDialog` keeps stubbing `AskCardHeadword`. `AnswerThemeDialog` schedules a zero-delay `QTimer::singleShot`. That fires inside the dialog's modal loop, picks up `QApplication::activeModalWidget()` cast to `TForm_InpL`, records `windowTitle()` if asked, and either clicks `bbCancel` or fills `EditName1` and clicks `bb_OK1`. If no such dialog is active, it reports `ADD_FAILURE` rather than dereferencing a null pointer. This needs `QLineEdit`, `QPushButton`, `QTimer` and the form's header, plus the header that provides `FromBytes` for comparing against language texts.

The Insert test then pins the caption to `state.texts.Text(452)`. The names still land at the end, or before the current row with Alt, and the current row follows the new theme. The card Insert test additionally checks that `StatusPanel1` shows text 452 afterwards. The card dialog is still a stub, so I probably need to see where the card path sets that status text.

The cancel table test has to choose the helper by `c.cardList`. For the theme rows, a nothing answer now means clicking Cancel on the real dialog. The expectations stay the same: the file bytes are unchanged and `UnsavedChanges()` is false. This proves that cancelling the settings form does not store a partial theme. The list keys test also reaches Insert and F2 in the theme list. It only counts dispatched signals, so it must reject whatever modal dialog appears, or it would block.

While I am in this file I want to pin down block moving with Alt+Down, which only had single-row coverage via Alt+Up. For both lists I select row 0, extend the selection with Shift+Down, and assert that `SelectedRows()` is (0, 1) before moving. For cards I first call `themes->SelectRow(1)`; after the theme pass, row 1 holds theme A, so the card list shows a1, a2, a3. I must check that this is really theme A's cards in the fixture. Alt+Down should give C, A, B for themes and a3, a1, a2 for cards. The selection should become (1, 2) with the current row at 2, so the block is still selected and can be moved again.

One edge case to watch: the single-shot timer is posted before `Key` is called. If the key path ever returns early without opening a modal, for example when editing is locked, the timer fires afterwards in some later event loop and fails loudly. That is what I want, not a silent pass. The first-theme case, where an empty database forces an insert, now lives inside `ShowSettings`. It still needs a look there, since these tests always start with three themes.